Several disassembler plugin test files each carry their own identical copy of the helper that copies a returned C string and frees it through the API heap. I want one shared definition that all these tests use, so the behaviour cannot drift between copies and new tests do not have to paste it again.

In this dunecore test, `take` copies the `char*` into a `std::string`, treating null as empty, and then calls `api_free` on it. The Power, VLE and example plugin tests have the same three-line body. It belongs in a shared test header under `disasm/tests`, in a `dsp_test` namespace. Each file then includes that header and pulls the helper in with `using dsp_test::take;`, so call sites like `run` stay unchanged. I prefer that to renaming every call.

The other test files should probably get the same treatment. Their file-local names, such as `Decoded`, `kThumb` and `kA64`, are generic enough that they may clash once more code is shared or these tests are built together, so I would rename them to more specific forms. That part still needs a look. The shared helper has to behave exactly as the old one did: null returns an empty string and `api_free` is still called. The existing decode expectations already check this. No new test is needed, only a clean build and the same passing results.